The test harness can only start the main lumpsmith binary, so the new companion tools built beside it, such as lumpsmith-check and lumpsmith-preview, cannot be run from the tests the same way: with arguments, redirections and a start gate. Tests should be able to name which built program to start. The test helpers should also build lumps the same way the library now does.

Today start_tool always runs LUMPSMITH_BINARY. Without redirections it execs that path with options.argv0 as argv[0]. With redirections it execs /bin/sh with a script that does `exec "$0" "$@"` plus the redirections, and it passes LUMPSMITH_BINARY as $0. I want the options to carry a program name and to work out a binary path from it once. That path is LUMPSMITH_BINARY for "lumpsmith" and LUMPSMITH_BUILD_DIR plus "/" plus the name for anything else. The shell word and the execv target then both use it. I keep options.argv0 only for lumpsmith, because its existing tests probably depend on a chosen argv[0]. The other tools get their real path as argv[0]. The binary string has to live in the parent before the fork, so that its c_str() is still valid in the child when execv runs. The options struct and its default program probably still need a look in the harness header, so that existing callers keep starting lumpsmith.

Separately, lump_of in the helpers builds a texture_lump by hand, with size and record_count worked out inline. The library now has lump_of_size, which the map reader and the preview code use. Calling it here keeps record_count derived in one place. A test should start a non-lumpsmith tool both with and without redirections and check its exit status and output, and should confirm that the lumpsmith tests that rely on argv0 still behave as before.